The tool needs the flash picked from a menu and cannot handle flash blocks that are locked. Users want `--detect`, which finds the flash from what the chip answers. They also want `--unlock` to unlock locked blocks in the range being written, and `--unlock-all` for chips where unlocking means unlocking every block. This matters because boards with unknown or locked flash cannot be programmed today.

The struct that holds the parsed long options carries the bus map, the hold pins, `--bsdl-info` and the cable settings, but has nothing for detection or unlocking. The run code will gain a detect path and a pre-erase check of protected or locked blocks. The option parser has to record three new booleans here before `tool_main` copies them into `RunOptions`. I keep `unlock` and `unlock_all` as separate flags here, because the parser just records what the user typed. `tool_main` folds them together: unlock becomes true when either flag is set, and unlock_all is copied across as is.

The parsing code in this file still needs a look. Each flag should probably set its member, and the usage text should probably list all three. A test should pin down that each flag sets only its own member. It should also check that `--unlock-all` on its own ends up as both unlock and unlock_all in the run options.